Splitting a line into tokens is on the hot path, but the token splitter's `first` and `next` live out of line in a separate source file, so every token costs a call the compiler cannot inline at the call sites. They should be inlinable where they are used, with exactly the same tokens produced as today.

Today `first` skips leading colons and blanks, and `next` skips leading blanks. Each then calls `findEither`, which scans eight bytes at a time and finishes byte by byte, cuts the token, consumes the one separator that ended it, and stores what remains in `rest_`. Both bodies repeat the same cut-and-advance tail. `findEither` sits in an anonymous namespace in the source file, so I cannot just move the two methods into the header. I move `findEither` as an inline function into chars.h next to `firstOfEither` and `load8`, include that from the header, define both methods in the class, and pull the shared tail into a private `cutAt`.

Behaviour must not change. A test should check the tokens for an empty line, a line of only separators, a line with a trailing separator, leading colons (which `first` skips but `next` does not), and tokens that cross an eight-byte boundary. In the same pass, `LineChecker::checkPiece` starts walking intermediate lines only when the text is at least `kPieceLength + 1` long. Otherwise it skips the loop.